In the query editor's status bar, fixed-width panels such as the elapsed time can be too narrow for their text when the font is larger than the one the widths were designed for. Digits get clipped. Each panel should always be wide enough to show its text in full.

In SetupStatusBar, each panel with a positive entry in widths gets exactly that value as its minimum width and is added without stretch. Panels with a zero entry take stretch factor 1. The fixed numbers were chosen for a smaller font. With a larger system or application font, the text no longer fits, and the elapsed-time panel loses digits. I could change the constants, but they would break again under another font or DPI setting. Instead I measure the panel's initial text with its own fontMetrics().horizontalAdvance, add a small margin of 8 pixels, and use whichever is larger: that or the configured width. The configured width still applies as a floor. Stretching panels are left as they are.

The measurement uses the text each panel holds at this point, so its initial text should be representative, ideally the longest form it will show. I should check where the panels get their text before this loop runs. If a panel is empty here, its width falls back to the larger of the configured value and the 8-pixel margin. std::max probably needs <algorithm> included. A test should set a large font and check that each fixed panel's minimumWidth is at least its text's advance.